The main window tests and the core analysis tests each keep their own hand-written list of the fourteen result boxes, in different orders. Nothing ties either list to the order the analysis actually fills the boxes. The message checks compare against the same constants the program displays, so if someone rewords "At the least, measure mean and measure SD field mus be entered." by accident, no test fails. I want one agreed list of result boxes that the window and both test suites follow, with expectations in that fill order. Message checks should spell out the exact text users see, odd spelling included.

Today the window test defines kResults as a literal array of fourteen names. It starts with txtZScore, txtPercentile and txtConf and then moves to the cut-offs. The core test's Fields helper instead starts with txtSD1 and puts the raw-score trio after the cut-offs. Two lists describe the same boxes in two orders, and neither is checked against the other. A box added, dropped or renamed in the window would only surface if someone remembered to edit both copies.

The core header is gaining kResultBoxes, which pairs each box name with its member pointer in ScoreResults, in fill order. There is also kInputBoxes for the five inputs the analysis reads. I build kResults from kResultBoxes, so the window test asks the same list the window uses. A static vector of const char* taken from the string_view data is enough. Those views point at string literals, so data() is null-terminated and lives for the whole program. kInputs stays literal because it also holds txtMeasure, which the analysis never reads. The column order then changes, so the computes_data rows have to be rewritten with the cut-offs first, then z-score, percentile and confidence, then the four stipulated fields. The values stay the same and only their positions move. In "leading point and zeros", the three empty raw-score results now sit at positions eight to ten.

For messages, I drop the include of core/messages.h and write both texts out literally: "At the least, measure mean and measure SD field mus be entered." and "You cannot have a percentile above 100 or below 0". Comparing a value against the constant that produced it proves nothing about the wording. The core test gets the same treatment with its own literal strings. I could keep the constants and add a separate wording test, but that splits one concern across two places.

The window test is also moving onto shared helpers. The raw findChild<QPushButton*> lookups become uitest::Button. In the message test, the hand-built OnNextModal lambda casts to QMessageBox, copies text, title, icon and buttons, and clicks Ok. I replace it with ExpectMessage, passing an expected parent of nullptr and a callback that samples the four boxes while the box is up. That callback form probably needs an overload in uitest, which I still have to check or add. The callback is what lets the test prove the results were written before the message appeared. StatusBar's accessors become Panel, SetClock and Timer to match the project's naming, so every call here must follow the rename in its header.

A few edge cases matter. The clear test still has to show that txtScoreName and txtPercName survive and that panel 0 keeps its text. The missing-mean test must still show that a hand-typed txtZScore is emptied. Both iterate kResults, so they automatically cover whatever the shared list holds. The locale test reads txtSD196 and txtZScore by name, so the reorder does not affect it.

What the tests should pin down is this: the fourteen boxes come out in fill order, matching the core test's Fields, which also switches to kResultBoxes. The two messages match their exact text. The other window messages should stay with their current title, icon and Ok button.